Counting the distinct objects in a subset that is held as a plane-event list is slower than it needs to be. `countGeometryObjects` builds a hash set of every event's object id on each call, and it runs often during split evaluation. It should give exactly the same counts, but faster in the common case where object ids are small and dense. Very large or scattered ids must still be counted correctly without a large allocation. Subsets held as id lists already return their size directly and should not change.

For a `PlaneEventList`, `countGeometryObjects` currently puts every event's `objectId` into a `std::unordered_set<std::size_t>` and counts the successful inserts. An object shows up in several events, so most inserts are repeats. Each one still pays for hashing, and this happens on every call. The `ObjectIdList` branch just returns `ids->size()`, and I am leaving it as it is.

Object ids are probably dense indices into the scene's objects, so a bitmap with one bit per id replaces hashing with a word index and a mask. The risk is one huge id forcing a huge allocation. So I scan once for the largest id and compute how many 64-bit words the bitmap needs. I use the bitmap only when that word count is no more than the number of events, which keeps its memory no larger than the event list. Otherwise I fall back to the existing hash-set loop. I prefer this to copying the ids and sorting them, because sorting is O(n log n) and needs a copy, while the bitmap path is linear. I am moving the logic into a helper in an anonymous namespace so the public function stays a short dispatch on the variant.

For an empty list, the largest id stays 0 and one word is more than zero events, so it takes the hash path and returns 0. Ids on word boundaries such as 63, 64 and 127 need checking, so that the shift and the word index agree. The tests should cover a dense case that spans several words and includes repeats, and a sparse case with an id near four billion that must take the fallback. Each case should check both the count and the listed ids.